When I click an implant in the axial view to select it, status bar pane 1 does not reliably show that implant's measures: diameter, length, connector height and angle. Every object family's tool writes to the pane when a press arrives, and the teeth tool writes last, so its text overwrites the implant's. After a press, the pane should name the object that is actually selected.

Right now CQlmCoreCores::OnMainViewEvent and OnCrossViewEvent pass the event to the children in a fixed order: Implant, Orto, Endo, Geoms, then Dentes. Each child's tool writes pane 1 on a press, so whatever Dentes writes is what stays in the pane. The existing test only checks that the pane changed after the click. That check passes even though the pane no longer shows the implant. I don't want to change each tool's own writing to the pane. Instead, after the children have run, the composite core makes one final write. It does this only for a LeftDown or RightDown press, and only when the views follow (the follows flag). It goes through the children in the same order, finds the first CQlmCoreObject whose family has a selection, and calls its UpdateStatusBar. To support this, the object base needs a HasSelection helper: the family is ready and GetSelectedIndex is not -1. I also pull the event out once per view event, using 0 when the main view is unknown, so the double-click move and the new step share it. If no family has a selection, the pane is left as the tools left it.

The test should click the first implant and then assert that pane 1 equals CQlmCoreImplant::StatusText exactly, not just that it differs from the earlier text.